Pop-up menus ignore MF_MENUBREAK / MFT_MENUBREAK. Every item lands in one tall column, whatever the flag says. Applications that split long menus into side-by-side columns get a single overlong pop-up, which can run off the screen. The flag should start a new column to the right at the top, and the pop-up should be sized to fit all the columns.

Right now MakeItem keeps only MFT_RADIOCHECK from the flags. The break bit is dropped before layout ever sees it. LayoutPopup then stacks every item at x = kPopupBorder, with y only ever growing, and sizes the pop-up as one column's width plus the borders. So I first have to carry MFT_MENUBREAK into MenuItem::type and note it in the header comment. Then, in the layout, an item with the break bit moves x right by `inner` and resets y to the top border. I keep the highest bottom across columns for the height, and the width becomes x + inner + border. A break on the very first item must not open an empty column, so I skip it when no items have been laid out yet.

I keep one shared `inner` width for every column instead of measuring each column separately. That keeps check_width, arrow_width and accel_left valid for all columns. The catch is that accel_left is an absolute client x, so PaintItem has to rebase it against each item's own r.left. I will note in the header that it is measured in the first column. Tests should check the column rectangles, the pop-up size when the columns differ in height, and that accelerators line up in a later column.